Saving an edited text must stay quick and keep the file's own bytes. A text with many edits, or with many equal lines, can make the line matching behind a save run far too long. A file whose bytes are not valid UTF-8 must still come back byte for byte on the lines the user did not touch. The tests should pin both down, so a save never stalls and never rewrites untouched lines.

`Diff` already gives up once the edit count passes `MostEdits`, and the lines between the common head and tail are then paired by position. That bound alone does not limit the work. A text of many equal lines makes each diagonal's run of matches long, so one pass over d can compare a great many lines before the edit bound is reached. I am adding a second cap, `MostComparisons`, counted across all the runs of one `Diff` call. When it is passed, `Diff` returns false and falls back the same way. I prefer a work bound to a lower `MostEdits`, because a lower edit limit would hurt ordinary saves with scattered edits and would still not cover the case of long equal runs.

In `LineMatching` I pin down the fallback with 30000 lines where every line at an index equal to 1 mod 3 is replaced. That is far more edits than the bound. Index 0 and the last index, 29999, lie in the common head and tail and must match themselves. Index 3 is equal in both texts, but it sits in the middle that is paired by position, so it must stay npos rather than be diffed. In `TextEncoding` I add a file that opens with bytes that are not valid UTF-8. Its first line comes back in the edited text as the loader probably presents it, and the second line is edited. The expected output keeps the first line's original bytes exactly and writes only "OK" anew.